A new random ID is made from the current second of the day followed by a five-digit number. When every five-digit number for the current second is already held, making a new ID has no good outcome: it may stall or hand out an ID that is already in use. Instead it should move on to the next second, wrapping to second 0 after the day's last second. It must still never return a held ID, and repeated calls must give distinct IDs.

The ID from toolBox::makeRandomID is the number of seconds since midnight written as text, followed by a number from 10000 to 99999. IDs in use are tracked as held, and heldID::holders tells whether one is taken. A single second therefore has only 90000 candidates. Once all of them are held, a generator that keeps drawing random numbers within that second can probably never finish, or gives up and returns a duplicate. That is wrong both for a busy second and under a fixed clock. I want the generator to notice that the second is full and take candidates from the following second instead, with 86399 rolling over to 0. It should still skip anything held there. Widening the random part would change the ID's length and shape, which other code may rely on, so I'm not doing that. Waiting for the real clock to tick would block and would hang under a fixed test clock.

The check for a full second should be bounded, for example by counting or enumerating, rather than by retrying at random without end. The test fixes the clock at 00:00:07 and at 23:59:59 and holds all 90000 IDs for that second. It then makes 500 IDs, holding each as it goes. It checks that none was already held, that each is six characters long and starts with "8" or "0" respectively, and that all 500 are distinct. The length check matters because "8" or "0" followed by five digits always gives six characters, so it shows the ID belongs to the next second and not some longer second number.